The fault tests for the flasher are slow and narrow. Every fault case always wires the reset and boot-select lines, runs with the flasher's real waits, and measures its expected duration in whole seconds. That makes each timed-out wait cost a full second and leaves no way to test a module without lines. I want fault cases that can run with or without lines, and that can be given their own wait budgets. Their timing should be stated in the shortened per-byte wait the end-to-end runs use, so slow faults stay cheap.

Today check_fault_case builds a WiredModule from the simulator arguments and always passes the sysfs path to flash. It expects the run to take between 0.99 × waits and waits + kSlack seconds. It also always checks that the last five line changes match release_sequence and that the simulator logged "restart app". The duration check assumes one second per wait. That no longer holds once flasher_options sets TARVION_BUDGETS to run_budgets(), which shortens a byte's wait to kRunWaitMs.

I will add two fields to FaultCase. One is an optional budgets string that overrides the environment variable. The other is a lines flag that defaults to true, so existing aggregate initialisers keep their meaning. The harness then builds the ProcOptions itself. It calls flasher_options with the sysfs path only when lines are wired, or with an empty string, which removes TARVION_SYSFS. It then calls run_process with flasher_argv directly instead of flash, because flash offers no hook for overriding the environment. The timing bounds scale waits by kRunWaitMs / 1000. For the upper bound I divide by 1000.0 so the integer product doesn't truncate.

Without lines there is no release sequence and no reset into the application, so both of those line checks must be skipped. The check of the flashed image on status 0 still applies either way. The silent-module case needs a shorter sync, so it will pass budgets that append a sync entry to run_budgets(). Tests should cover late, stray and lost sync bytes both with and without lines. They should also pin the elapsed time to the scaled wait count.